`read_all` can return a file's contents even when another process is changing the file's timestamps while the read is under way. The library's open shares reads only, but the right to write attributes is not governed by share modes, so that open does not keep such a writer out. A file whose last-write time moves during the read may well be mid-update, so the bytes returned cannot be trusted to be one consistent version. `read_all` should refuse such a read with `Rejected`, and should still return the whole file when nothing touches it.

Today `read_all` takes a handle from `open_file` and a size limit. It throws `Rejected` for a file larger than that limit and reads from the start wherever the position is. The open shares reads only, which blocks ordinary writers. But another process can still open the file with FILE_WRITE_ATTRIBUTES and call SetFileInformationByHandle to change the times, and share modes do not block that. Such a change while the read is running is a sign that something else has a hold on the file, and the read should not quietly succeed.

The likely fix is to capture the file's basic information (at least the last-write time, probably the change time too) before reading and again after. If anything differs, throw `Rejected`. Watching only the size would miss this case, because the attribute writer never changes the size. Checking only at the start would also miss it. The race is inherently timing-dependent, so a single read can finish between two stamps. The test has to make the window wide and the changes frequent. I also need the real `read_all` body to confirm the exact fields compared and where the second query goes. It should go after the last byte is read, not before.

For the test I add a child helper, `stamp_times`. It opens the file with FILE_WRITE_ATTRIBUTES and full sharing, stamps a first last-write time, and signals an event. Then it keeps stamping new times until it is ended. The test writes a 32 MiB file so each read takes long enough to overlap a stamp, and reads it with a 64 MiB limit. It tries 20 times while the child runs and expects at least one `Rejected`. Once the child's scope ends, the same handle must read back the full 32 MiB. That proves the check causes no false refusals at rest.